When the train pass stops on an error, the only output today is a bare status code and position. Nothing records which record or field caused it. Each stop, including a failed bound check, a taken reduction cell, or a code still standing from the line pass, should leave a diagnostic that names the record, field and position, so users can find the offending input.

Today `termina` takes a numeric code, writes it into `StatusCode`, sets the position and deletes the train source. `oltre_limite` just sets 15 and the position. The status ends up as a number with nothing attached, so callers can't tell which record or field caused it. I want every stop to record a diagnostic at the point where the status is known. That is why `termina` should stop owning the code. The callers already know the status and can fill in the specifics, such as the cell, its kind and the metres for a taken reduction cell. So `termina` keeps only the source deletion and the position, and its comment in this header says the status is set and recorded first. `oltre_limite` records PastTrainCells against field 1 and sets the position.

The tricky case is signal and slow-order records. There the placement call may itself record a status, or a code may still be standing from the line pass. I compare the diagnostics count from before the placement with the count after it. If nothing new was recorded, I restate the standing code, mark it restated and give it the position, so it is not logged twice. Each caller of the old three-argument `termina` has to be updated. I haven't confirmed yet that all of them live in these record files. Tests should check that an out-of-bounds position produces exactly one diagnostic at field 1 with the right metres. They should also check that a standing line code is restated once and not duplicated.